The PNG staged-read tests share row counters between the reader's thread and the thread that finishes rows. Those counters are plain integers. One thread writes them while another reads them, with nothing ordering the two. That is a data race: a thread sanitizer flags it, and in principle the reader's checks could see a stale count or rows that are not fully finished. The tests should track finished rows so that the reader's checks are well-defined. When the reader sees a row count, the work on those rows must already be visible to it. The existing assertions should keep their meaning.

Two test fixtures are involved. In `Ahead`, `on_finished` runs on the finishing thread: it compares pixels, applies `alpha_of`, then sets `finished = to`. Meanwhile `on_staged_rows` runs on the reader's thread and checks `rows > a->finished` to decide whether rows were told before they were finished. `Finishing` has the same shape. `finishing_done` writes `finished` and tallies `on_reader`/`off_reader`, and the test body reads `finished` at the end. Both counters are plain `uint32_t`, so the concurrent read in `on_staged_rows` is an unsynchronised access to a value another thread writes.

The fix is to make the counters atomic, using the default sequentially consistent operations. A store of the new row count then publishes everything done before it, including the `alpha_of` writes to the pixel buffer. A load on the reader's side that sees that count also sees those pixels. That is exactly what `on_staged_rows` relies on when it `memcmp`s rows against `want_passed` after checking the count. I could have added a mutex around the callbacks, but one counter with release/acquire-style semantics expresses the invariant directly and doesn't serialise the finisher against the reader more than the code under test already does.

Ordering inside the callbacks matters. `on_finished` already writes `finished` last, after the pixel work, so it only needs its read and write turned into a load and a store. `finishing_done` currently sets `finished` before running `alpha_of` and before bumping the on/off-reader tally. I'll move the store to the end, so the count is never visible ahead of the rows it claims are done. The in-order check still loads the old value first, so that check keeps the same meaning.

`Ahead` is awkward because it lives inside the `Run` that `overlap` returns. Those records are copied after the threads finish, and `std::atomic` is neither copyable nor assignable. Rather than reshape how `Run` is returned, I'll wrap the counter in a small struct, `SharedCount`, holding a `std::atomic<uint32_t>`. Its copy constructor and copy assignment load from the source. Copying happens only once the work is done, so a plain load there is enough. `Finishing` lives on the stack in the test and is probably never copied, so a bare `std::atomic<uint32_t>` with a default of zero works there. That is worth confirming when I build.

Every place that reads these counters has to follow. The two `EXPECT_EQ` checks comparing the finished count against `s.h` must call `.load()` (via `.n` for `Ahead`) so they still compare a `uint32_t`. The `on_reader`/`off_reader` tallies and the other plain fields like `told` and `calls` are touched on one thread each, or read only after the read returns. I'm leaving them as they are, though I should double-check that nothing reads them mid-run from the other thread.

For testing, the existing assertions already pin down the behaviour: rows arrive in order, the final count equals `s.h`, and the pixels match the save. What I want from this is that those tests run clean under a thread sanitizer across every shape, worker count and stage mode, with the same results as before. No test outcome should change; only the reports about racing accesses to `finished` should disappear.